The benchmark suite times the transfer import against a plain program, but it has nothing for the transfer preview. That is the 取り込み screen where pressing the button reads the transfer file and fills the grid with each swimmer's number, name, sex, birth date, school kind and grade. That screen is what users see before they import, so its speed matters. I want a measurement of the preview, from the click until the grid is filled and painted, set beside a plain program that reads and checks the same file the same way. It should run with the full suite and also as a transfer-only run.

Right now plainImport does everything in one function. It reads the transfer file and converts it from CP932 to UTF-8 with iconv in one pass. It splits the text into string_view items with a lineStarts index, then builds the INSERT. Only after all that does it check every line: the header's item count, item 3 being empty, #NULL#, or a 32-bit whole number, and item 48 being a 16-bit whole number. Then it inserts inside a transaction. A plain preview needs that same reading and checking without the database part. So I'll pull the read, split and check out into readPlain, which fills a PlainTransfer struct holding the text, the items and the lineStarts.

The views point into the text, so the struct has to own the text for as long as the items are used. If readPlain returned only the views, they would dangle. It takes the struct by reference and binds local references to its members, which keeps the existing body nearly the same. The checks now run in readPlain before plainImport even builds its column list. That's still before the database is touched, so the import behaves as before. readPlain returns early when lineStarts has fewer than 3 entries, meaning no data lines, so both callers test that again themselves.

Copying the lambda-and-loop check into a new preview function is the other obvious route. I'd rather not, because the preview should be held to the exact checks the import uses, and a second copy would drift. plainPreview then turns the six grid cells into a QStringList per line. Item 0 is the 登録番号 and item 6 the name. Item 9 maps "1" to 男子 and "2" to 女子, with anything else empty. Item 10 is the birth date. Item 12, as a single digit from 0 to 6, indexes the seven school names. Item 11 is the grade. #NULL# becomes an empty QString. The data lines already passed the item-count check against the header's item count, so indexing up to item 47 is fine as long as the header carries at least 48 items. I should confirm that the transfer format always does.

For the measured side, transferPreview builds the file the way transferImport probably does. It loads swimmers through MDBManager, rewrites birth dates with BenchData::transferBirthDate, writes Krnmerdt.csv into the default folder, then drops the records and trims the heap so their memory isn't part of the measurement. It opens the menu and finds vaSpread3 as a ListGrid, which needs the ListGrid.h include. It empties the grid with setMaxRows(0) before every sample, so each click really fills it. It times clickPainted on btnFdKityu, runs inTurn against the plain version, and records the ratio with addRatio.

Both sides check their results. If the grid's maxRows isn't the number of lines written, or if plainPreview returns a different number of rows, the run throws. That catches a preview that silently shows too few rows, which would make the timing wrong. The kept rows are cleared after each plain sample so memory doesn't build up across runs. The file is removed at the end.

run calls transferPreview right after transferImport. A new transfer entry point calls prepare, transferImport and transferPreview, then clears CurrentTeamNo the way run does. Registering that entry point as a selectable benchmark probably happens somewhere else, and I still need to look at where.